The transport fuzzer cannot tell how many requests the fake HID port has received, so it cannot check that the boot-loader start command, which must never be retried, goes out at most once per exchange. We want the fuzz harness to catch any accidental retry of it.

HostilePort is the fuzzing fake for device::HidPort. When a send succeeds it stores the report in request_ and returns HidResult::Ok. Before that, it returns PlatformError when the port is not usable. It remembers only the last request and keeps no count. So a retry loop in the transport that sends the same packet twice looks, from the harness, exactly like a single send, and the no-retry rule for kNoRetryCmd cannot be checked.

I'll add a std::size_t counter. It goes up only on the success path, right after request_ is set, so a send that returns PlatformError is not counted. It is exposed through a const requestsSent() accessor, and cstddef is included for std::size_t. A running total is better than a flag that gets reset, because the fuzz target can take a reading before sendPacket and compare after it, without the port needing to know where an exchange starts. The check in the transport target is that the difference is at most 1 for kNoRetryCmd. Zero stays allowed, because a hostile port can fail before anything is sent.